Device-coordinate clamping is repeated across the code with different limits and NaN handling: text drawing, the screen canvas, GdiPort, outline geometry and window repaints each do it their own way, and some places (page shadow, selection marquee, repaint rectangles) do not clamp at all. The quarter-pixel glyph placement also has no NaN check. A wild matrix or a far-off point at high zoom can therefore overflow the integer conversion or hand the rasteriser coordinates it cannot handle. Every value bound for a device should be brought into one common range, with NaN treated as 0.

In this file, `nearest` has its own local `kCoordinateLimit` of 1 << 27. It returns 0 for NaN, clamps to plus or minus that limit, and then floors after adding 0.5. The `place` lambda in `drawMasks` clamps with the same constant but has no NaN guard. Since `std::clamp` passes a NaN through, `std::floor` returns NaN, and the conversion to `int32_t` is undefined. Other files each hold a float copy of the same limit, a 1.0e9 limit, or an `INT32_MIN / 2` bound, so the rule has drifted.

I am moving the rule into a shared header as `clampDeviceCoordinate`: NaN becomes 0, and everything else is clamped to a double 1 << 27. I will call it from both places here. `nearest` keeps its floor-plus-half rounding rather than switching to the shared `roundToDevice`, which uses `lround` and rounds halves away from zero. Switching would move glyphs on negative half pixels, and text placement should not shift as a side effect of this cleanup. The quarter-pixel arithmetic in `place` stays as it is and only gains the shared clamp, which also brings the NaN guard it lacked. Outline geometry goes from 1.0e9 down to the common limit. That looks harmless, because 1 << 27 is still far outside any viewport. This file needs the header that declares the function. Probably it is already reachable through the device-context include, but that still needs a look.

Tests should check that `nearest` returns 0 for NaN and exactly 1 << 27 (or its negative) for huge or infinite inputs. They should check that `place` on NaN gives pixel 0 with fraction 0, and that a value of ±1e12 lands on the limit with fraction 0. Ordinary values must round as before: 2.5 to 3, and -2.5 to -2 under the floor-plus-half rule.